The calculation engine needs storno rules and the currently valid contract product value, but the persons main data module cannot answer these today. Specifically, it cannot look up a storno rule's ID by name, cannot give a rule's settings (the percentage for an original booking date and a value date), and cannot return the current aggregated product value for a contract at a date. The persons main module should offer these three lookups so the calculation side can use them. Per the comment in the module's header, any thread may call them.

TdmPluginQVNWMMain already holds the record sets this work needs. CreateRecordSets builds qvrsContractTypedProductTypeState from "nwm_contracttypedproductstates", and the module probably has qvrsStornoRules and qvrsStornoRuleItems as well. What it lacks is any way to query them for a rule ID by name, for a rule's percent at an original booking date and value date, or for the current AGG product value of a contract. Meanwhile the calculation side is moving off stubs: Get_ContractFormulas and Do_AddAccountRecord now do real work, and a storno rules component is being wired in. That side will need these lookups, probably through a helper like PersonsMain() on dmPluginQVNWMMain.

I don't want the query logic inside the data module itself. The header comment promises that any thread may call these. Putting the logic in a separate TNWMStornoRuleLookups class, which takes the three record sets by reference, keeps any per-call or thread-aware handling there rather than in the data module's shared record sets. The class will live in plugins/src/persons/_NWMStornoRuleLookups.h. The main module owns it in a unique_ptr and forwards the three public methods to it unchanged. The header only forward-declares TContractFormula and TNWMStornoRuleLookups and pulls in HostDataTypes for TDateTime, so include weight stays low.

The lookup object is built at the end of CreateRecordSets. This matters because it dereferences the record set pointers, so all three must already exist at that point. It is worth checking that qvrsStornoRules and qvrsStornoRuleItems are created before that line and not after. If the forwarding methods run before CreateRecordSets, FStornoRuleLookups is null. Callers should go through the guarded access that throws when the module isn't loaded, but the construction order still needs a look.

Tests should cover these cases: an unknown rule name returns no valid ID; a known rule yields the expected percent for given booking and value dates; and the AGG product value reflects the state valid at APerDate for the given contract ID.